The check that bounds how many locations one analysis request may hold is only tested on a trivial request. A request that mixes region sets, a file with --all, a single slot and an EPW file also needs a test. The up-front count must be right for every kind of input, or large requests slip past the limit or sensible ones are refused.

PlanRequest refuses a request once it asks for more locations than the limit. MostLocations gives that count before any input is read. The only test is world plus a file plus a station, which comes to 3. That says nothing about region sets, a Monthly Data file asked for with --all, a "world:3" slot or an --epw file. So I am adding a case to the PlanAddsTheStartUpLocationAndBoundsTheRun test rather than writing a new test.

The new request is brazil, south-america, --file x, world:3, --epw y and --all. It is parsed with ParseAnalysisRequest, and the expected count is 27 + 13 + 50 + 1 + 1. I write it as a sum so each term maps back to an input. A comment states the rule: a set adds its slots, a Monthly Data file adds 50 (presumably because it is not opened yet), and a slot adds one. I still need to check that the set sizes of 27 and 13 match the catalogue, and which inputs --all widens. The test must pin the exact total, because an undercount lets an oversized request past the limit.